The process monitor samples every process on each tick. Each time it builds a new counter map and a new sample list from nothing, then throws the old ones away. At rest the same few hundred processes show up tick after tick, so this is steady allocation and freeing for no gain. I want a tick to reuse the storage of earlier samples wherever it can. Per-process CPU and disk rates, the name cache and the published process list must come out exactly as they do now.

Today `ProcessMonitor::sample` declares a local `std::unordered_map<std::int32_t, Counters>` and a local `std::vector<ProcessSample>` and reserves both to `pids.size()`. It emplaces one node per pid and looks up the pid's earlier counters in `previous` with `find`. At the end it moves the map into `previous` and the vector into `processes`. So every tick allocates a fresh bucket array, one map node per process and a vector buffer, and the previous ones are freed.

I'll keep one spare map and one spare vector as members in the header. I can't reuse `previous` directly, because it has to stay readable while the new map fills, so I'll alternate two maps. The spare map is cleared and refilled, which keeps its buckets. For each pid I take its node out of `previous` with `extract` and copy the old counters into an optional before I overwrite the node's value, so the start-time check and the rate arithmetic still see the old values. Then I insert the same node into the new map. If there is no node, I emplace a new one. Afterwards I swap `previous` with the new map. What stays in the old map are nodes of processes that ended, and the next tick's `clear` frees them. For the vector, `std::exchange` hands the old `processes` buffer back as the spare. Clearing it destroys the old elements but keeps its capacity.

One edge case is a pid that appears twice in `pids`. The second time there would be no node left in `previous`, so it would count as unseen. The list probably never repeats ids, but I'll check. The name pruning still runs against the new map before the swap. Tests should pin down several things: CPU and disk rates across consecutive ticks, a reused pid with a new start time getting no rate and a fresh name, ended processes dropping out of both `previous` and `names`, and identical results over many ticks.